Port scanning in the link layer is tied to the panel. Today it clears the panel's port list, adds each free port to it, and writes the first free port into the port field. A second form does the same for a slot's panel. This makes scanning hard to reuse and hard to test without a fake panel. It also pushes a UI choice, auto-filling the port field, into the comm code. Scanning should simply report which ports are free right now, and callers should decide what to show.

Right now ScanPorts(PanelIf&) probes COM2 through COM20 in ascending order. It calls PortClr first, then PortAdd for each port it can open. Only the first port found goes through setTPort, and each probe handle is closed again. The ScanPorts(LinkState&, int) overload guards the slot index and the Panel pointer, then forwards to the first form. That pulls panelif.h and state.h into the comm code. The tests for it need a FakePanel and have to check counters like portClears. The coupling is the whole problem: the comm layer decides how the panel's widgets get filled.

I want ScanPorts() to return a QStringList of PortName(n) for every port that opens. It keeps the same range, the same order, and the same open-then-close probe. I drop the slot overload, and the panel includes and forward declarations in the header go with it. I could have kept a panel adapter here, but then I'd keep the dependency I'm trying to cut. Filling the combo box and choosing a default port belongs with whoever owns the panel. Every existing caller of the old overloads still needs a look, so I can move that logic to the panel side. The header also needs to include QStringList.

The tests should pin down a few things. With no simulated ports, the result is empty. A port another slot holds is skipped, so only COM3 and COM7 come back. The probes release the ports, so COM3 can be opened right after the scan. Once the test holds COM3 too, a second scan returns only COM7. The old test about leaving the port text alone no longer has anything to check and goes away, along with the FakePanel using-declaration in this file.